Three dialog test fixtures, for the peak, sensitivity and design dialogs, each repeat the same setup, teardown and list of ways out of the dialog. Each starts a timer so the script keeps running, checks that no window is left open at the end, and lists OK, Return, close box and terminate with the screen each leads to. We want that shared behaviour stated once, so the three cannot drift apart and a new dialog test can reuse it.

Today PeakDialog, SensitivityDialog and DesignDialog each derive from ::testing::Test. Each creates a 50-tick timer in SetUp, with the same comment about ticks the dialog ignores. Each stops that timer in TearDown and expects CountLiveWindows() to be zero. Each OkLeadsBackAndEveryOtherWayOutShutsDown test builds its own Case array: OK and Return lead to Screen::Title, and the close box and SIGTERM lead to Screen::ShutDown. Besides the static SetUpTestSuite in the peak and design fixtures, only the per-dialog state set in SetUp differs: PE0 and the slopes, the K sensitivities, or SetDesign plus ForgetSprite.

I will put a DialogTest base fixture in the shared test header. It owns the timer and the teardown check, and each fixture sets its own globals and then calls DialogTest::SetUp(). The table becomes a DialogExits<Controls>() template in the same header. It is templated because each file has its own Controls struct. The OK case presses c.ok directly rather than calling each file's PressOK, so every Controls struct must have ok and window members; I still need to confirm that. std::raise needs <csignal> in that header. The existing static SetUpTestSuite overrides stay as they are. The behaviour under test must not change: the same four exits, the same next screens, and the same zero-window check after every test.